The screen code is being folded into the graphics module, and the window layer now routes window timers through handlers that the layers above register. The front-screen refresh timer still has to keep firing as before, and this file must build against the graphics header instead of the old screen header.

Right now RegisterScreenWindowHandlers hooks WM_PAINT and WM_DISPLAYCHANGE, then sets s_screenServed. The front-screen refresh timer used a callback of its own, RefreshFrontScreenTimer, which only forwarded to RefreshFrontScreen. That wrapper is going away. Under the new scheme, a timer whose procedure is DispatchWindowTimer runs whatever handler is registered for its id. If no handler is registered, it calls KillTimer. So if I don't register one, the refresh would stop at the first tick.

RefreshFrontScreen already takes the timer-procedure arguments (window, message, id, time), so I can register it directly under kFrontScreenTimerId, next to the message handlers. I'll also switch the include to graphics_win.h, which is probably where that id now lives. RegisterWindowTimerHandler returns -1 when all kWindowTimerSlots slots are taken. This is the only timer registered here, so I don't check the result. I still need to confirm that the place that sets the timer now passes DispatchWindowTimer. A test should check two things: after registration, dispatching that id calls RefreshFrontScreen, and an unregistered id gets killed.